The request log records each IPC request with its method, URI, origin, source kind and outcome. It never says whether the request carried the invoke-key header. When a call is refused or acts oddly, nobody reading the log can tell whether the page sent the key at all. Each line should state that as well: the key is present or absent. It must not show the key's value. Lines must still be one per entry with no line breaks, and the format should match across backends.

Right now request_log_line joins method, URI, the origin (written as "origin=…", or "origin-absent" when it is nullopt), "source=…" and the escaped outcome, tab-separated. The entry type has no field for the invoke key. So the log can't separate a refusal for a missing key from one for a bad origin. I'll add a boolean to RequestLogEntry that defaults to false and write it as "key=present" or "key=absent" between source and outcome. It is a boolean on purpose, so the key's value never reaches a file on disk. Putting the default at the end keeps the existing four- and five-element brace initialisers compiling. The asset path in the GTK backend can keep passing five values and gets "key=absent", which is correct because asset requests don't carry the key.

In the GTK call path I'll set the flag while walking in.headers, matching kInvokeKeyHeader case-insensitively, the same way origin is matched. That backend also needs to start writing the log at all, using TARVEL_WEBVIEW_LOG, and it appends a newline per line. The Windows writer probably has to fill in the field too; that still needs a look. The tests need to pin four things: a present key renders as "key=present", an omitted field renders as "key=absent", the field's position is before the outcome, and tabs and newlines in the outcome are still escaped.